Writing a region run's run_info.json digests every input it lists: the configuration and every region and forcing file. It does this one file after another, on one thread, in the single process that publishes the record. With many large inputs this serial hashing adds real wall time at the end of every run, and under MPI every other process sits idle while it happens. The record should carry the same SHA-256 values as now, still left null for files above the size limit or unreadable ones, but the hashing should use the available threads and processes instead of one.

Right now `file_entry` takes a role and a path, asks for the size, and calls `sha256_file` when the size is within `ornax_run_info_digest_limit`. The SHA-256 goes into the entry only on status 0. `ornax_run_info_text` calls it once for the configuration and once for each input, in order. So every byte of every listed file is hashed serially, inside the text-building step, by whichever process publishes. The cost grows with the inputs and nothing shares it.

I want the digesting to happen before the text is built and outside it, so it can be split. `file_entry` will take the digest as a string and write null when the string is empty. Empty then covers both "above the limit" and "unreadable", which the removed code also reported as null. A new `ornax_run_file_digests` takes the config file and the inputs, plus a share and a share count. It picks file i (config at 0, input k at k+1) when `i % shares == share`. It hands that subset to `sha256_files`, which reads the files side by side on the team's threads with the digest limit. It then scatters the results back to their positions, leaving the others empty. With shares ≤ 1 it takes every file. The MPI path can call this once per rank and the leader can assemble file i from rank i % size, which the other side of this work does through `ornax_region_input_digests` and `gather_texts`.

I could keep `file_entry` doing its own hashing and just parallelise the loop in `ornax_run_info_text`. But that leaves the other MPI processes idle, and it forces the hashing to happen on the leader at publish time. Taking the digests in from outside lets them be computed by whoever is free and passed along.

The record therefore gains a `digests` vector, and `ornax_publish_region_run` takes digests as a parameter and stores them on the record. `ornax_run_info_text` must stay correct when nobody computed them. That covers a serial run, a failed run where ranks skip digesting, and ranks that listed different files. So if the vector's length is not exactly inputs + 1, it computes them itself with share 0 of 1. That fallback also protects against indexing `digests[i + 1]` past the end. A vector of the right length but with some empty entries is taken as given: those files show null. That is what the share scheme produces for files that really have no digest.

One edge case: the scatter loop in `ornax_run_file_digests` relies on `sha256_files` returning exactly as many results as paths given, in order. The new test checks that size, so indexing `found[next++]` is sound. Callers of `ornax_publish_region_run` all need the extra argument. The MPI caller should pass the assembled `run.input_digests`, and probably an empty vector elsewhere so the text computes them. I still need to look at each call site.

Tests should pin down that `sha256_files` puts each digest at its file's index regardless of thread count (1, 2, 5). A missing file and a file above the limit must come out empty, and a limit of 0 must mean unlimited. For the record, a test should check that a record with no digests produces the same sha256 fields as before, and that a record given digests uses them verbatim, with null for empty entries.